When the host build starts on a machine with no working sound output, the user's terminal fills with lines from the sound libraries underneath SDL, such as ALSA complaining about missing cards. Our own program says nothing unless OM_TRACE is set. The user ends up with noise they can't act on and no clear statement of what happened. What I want is that, with no audio device, the user sees exactly one short line from us saying the game will play in silence, only once per run, and none of the libraries' own chatter. The detailed error should stay available when tracing.

Today startSdlAudio initialises the SDL audio subsystem and calls SDL_OpenAudioDevice. If that fails, it quits the subsystem and prints "om: no audio device" with SDL_GetError only when OM_TRACE is set. The messages the user actually sees come from the backends SDL loads. ALSA and its configuration parsing write straight to file descriptor 2 while SDL probes for a device, and nothing in our code can stop that at the SDL API level.

Because those libraries write to the descriptor and not through stdio, I have to redirect fd 2 itself for the duration of the probe. I'll put the init-and-open sequence into its own function, openDevice, and give it a small RAII guard for the redirect. The guard flushes stderr, opens /dev/null, saves the real fd 2 with F_DUPFD_CLOEXEC, and dup2s /dev/null over it. The destructor restores fd 2 and closes the saved copy. If /dev/null won't open or the dup fails, the guard does nothing and the probe runs unsilenced. That is acceptable: we lose quietness but not correctness. The guard must be destroyed before we print our own line, so the report lives in startSdlAudio, outside openDevice's scope. Copying the guard is deleted so the saved descriptor can't be restored twice.

The user-facing line is "no audio device: the game plays in silence". A file-scope flag, silenceReported, keeps it to one print per run even if startSdlAudio is retried. The early return when device is already open stays as it is. The OM_TRACE detail still prints SDL_GetError after the restore. I reword it so it doesn't repeat the new line. SDL_GetError should still hold the open failure, even though SDL_QuitSubSystem has run in between. I should check that this holds on the SDL version we use.

The test should force failure through SDL_AUDIODRIVER, using a bogus driver name and also "alsa" with ALSA_CONFIG_PATH pointed at /dev/null, since that is what makes ALSA chatty. It then calls startSdlAudio three times and captures stderr across all the calls. The captured text should equal our single line exactly. That checks both that the libraries are silenced and that we report only once. If a call unexpectedly opens a device, the test should stop audio again so later cases start clean.